The comments in the start-up routine label each part with step numbers ("1-2.", "3-4.", "6.", "10-11."). The numbers tie the code to a list a reader has no reason to know, and they are in the way whenever a step is added or moved. The file also has no opening note saying what it is for. I'd like the start-up code to explain itself in plain sentences: what each stage does, why the order matters, and what happens when a stage fails. Start-up behaviour must stay exactly as it is.

Right now `setup_app` runs its stages in a fixed order. It reads the preferences, which fall back to defaults on any problem and are never written back. It builds the `AppState` with an empty `JobRegistry` and hands it to the shell. It registers the hot key and notifies the user if that fails. It registers the link schemes and stops at the first failure. Then it listens for `deep-link://new-url` events, builds the tray menu and icon, and attaches focus handlers to the "wheel" and "menu" windows when those exist. Each stage has a comment, but each comment starts with a number or a range. Those numbers mean nothing to someone reading only this function, and any reordering makes them wrong.

I'll rewrite each comment as a short sentence that stands on its own. Where the number carried real information, the sentence keeps it. The order matters for the state, since the shell keeps it for the commands and callbacks. It matters for the link schemes, which are registered at every start and not tried again after a failure. It also matters for the focus handlers, which come last and only for windows that exist. The old tray menu and tray icon comments become one comment, because they describe a single piece of UI. I'll also add a file-level comment saying this file holds the start-up steps in the order they must happen.

Renumbering the steps would be the obvious alternative. It keeps the problem, because numbers still go stale when a stage moves. Describing the order in words ("first", "last") is enough. I'm leaving the code alone on purpose. The hot-key failure message, the `fail("icon")` return when there's no default icon, and the `break` in the scheme loop all stay the same. This matters because the commands are being split into panel and wheel files elsewhere, and start-up is already a fixed point.

Since behaviour doesn't change, no new test is needed. The existing start-up and command tests should still build and pass. I'll read the new comments against the code once more, so that, for example, "nothing is written back at start" and "the rest are not tried" match what `read_prefs` and the scheme loop actually do.